When a call trace passes a collection object, the recorder only logs a numbered label for it. The items inside, such as by-reference integers, by-reference integer arrays and traced objects, are not captured. The collection can be changed later, so the trace cannot show what the collection held at the moment of that call. It also cannot tell which objects in it were made during the recording and which existed before. The recorder should capture each collection's contents when it is recorded and keep enough identity information to answer both questions.

Right now `CallRecorder::objectValue` turns any object into a label built from an interface name and a per-recording number. The number comes from `numberOf`, keyed by the traced serial when the object is a `Traced` and otherwise by the raw pointer. A `platform::Collection` is handled like any other object, so its items are never looked at. The collection is live and mutable, and by-ref items point at caller storage. By the time anyone inspects the trace, the contents may have changed.

My plan is to take a snapshot whenever `objectValue` meets a collection. I build a fresh `platform::Collection` that copies each item with its key from `KeyAt`. For `I4ByRef` and `I4ArrayByRef` items, copying the Variant would still alias the caller's storage. So I copy the pointed-to values into a shared `Targets` holder and re-point the copied Variant at that holder. Using `emplace_back` means the holder's containers must keep element addresses stable, so they probably need to be deques or lists, not vectors. I will check that in the header. For object items I record the `Traced` serial, or 0 if the item isn't traced, alongside the copy. Each view also stores the current `calls_.size()` and the collection's number, so it can be tied back to the call being recorded.

To tell "made during the recording" apart from "pre-existing", I keep a `firstSerial_` watermark taken from `nextSerial`. The constructor sets it, `start()` resets it only while no calls have been recorded yet, and `clear()` resets it too. Resetting only on an empty recording keeps a stop/start pause from moving the boundary. `clear()` must also empty `views_`. I add `serialOf` and `numberOfSerial` so callers can map between labels and serials. `serialOf` is a linear scan, which is fine at trace sizes.

The header needs the new members, `CollectionView`, and `<optional>`. Tests should pin down several things. Mutating a by-ref integer after the call must leave the view's value unchanged. Keys must be preserved. An object created after `start()` must get a serial at or above `firstSerial_`, and one created before must fall below it. `clear()` must drop the views. A nested collection item is stored as a plain object with serial 0 unless it is traced.